When several judges submit at the same moment, the server commits their submissions together. Today nobody checks what happens when the database refuses one submission in such a group, for example after its log row has already been written. A judge must never get an answer meant for someone else, and a refusal must not undo the others' writes or cost them their receipts. We want a server-level test that has several judges submit at once with one of them refused. It should check that each judge gets their own answer and that the stored submission log contains only the submissions that were accepted.

The server already has a concurrency test in which eight judges score twenty-five candidates at once, and it checks that the result equals a retallied total. That test covers only the path where every submission succeeds. Submissions that arrive together are committed as a group, so a refusal in the middle of a group is the risky case. The engineer cannot see whether the server routes each outcome back to the right connection, or whether a rollback is limited to the refused submission's own writes.

I will make the database itself refuse. A BEFORE UPDATE trigger on 考官打分 raises ABORT with '评委3的分数被拒绝' whenever 评委序号 = 3. That refusal happens after validation has passed and after the submission has been logged, so the refused submission has writes of its own that must be undone. A rejected score string would be refused before anything is written, and that is the easy case. ServerSite starts with six judges and five candidates. Each judge signs in and expects 303, then submits five times. For each answer the test records S if there is a receipt-total, R if there is refused text, and ? otherwise.

The test must pin down several things. Judge 3's first refusal must carry the trigger's message. Judge 3 must read RRRRR and every other judge SSSSS, which shows that no answers were crossed. 提交记录 must hold (6−1)×5 rows, and none of them may belong to judge 3, which shows that the refused log rows were rolled back and the others were kept. The batch committer and its one-by-one equivalence are covered by their own test elsewhere. This test is only about what happens over the network.